Each recovery entry takes more memory than its contents need, because its two flags sit alone between string fields and each drags padding along. A scan can keep many entries, so the entry should be more compact while keeping the same fields and meaning.

In TRecoveryEntry, NamedOriginally sits between Name and Detail, and Damaged sits between Temporary and Length. Both neighbours are std::string or std::int64_t members, which are probably 8-byte aligned, so each lone bool likely costs most of a word in padding. The fix is to move both flags up so they sit together after Status and Source, before the first string. There they share space with the small enum members. I keep their comments and default values. Reordering does not change any field's meaning, and nothing outside the struct should notice.

The risk is any code that builds TRecoveryEntry by position, such as brace or aggregate initialization, or designated initializers that must follow declaration order. I still need to search for those and adjust them. A test can check that a default entry still has both flags false and the other defaults as before. A static_assert comparing sizeof against the old layout would be too brittle across platforms.